A modal window that is hidden and then refuses a close request still ends its modal loop. The loop treats "not visible after the close event" as "closed", so a program window that vetoes closing while hidden returns from its modal run early. The loop should end only when a close is really accepted.

Today the close-event filter posts a zero-delay check after each QEvent::Close on the watched window. That check quits the loop if the window is gone or not visible. A window that is already hidden before the close arrives stays hidden even when its close handler refuses. The check cannot tell that case from a real close, so the loop ends wrongly. WindowBase windows decide through may_close(), so they know whether they accepted. I'll have them record the decision in a property on the widget, keyed by kCloseAcceptedProperty. The filter clears that property before the window handles the event and reads it afterwards. Plain widgets never set the property. For them I fall back to a heuristic: the window was visible before the close and is hidden after it. A deleted window still quits the loop.

WindowBase needs to set the property in its close handling, which I still need to look at. The test needs a WindowBase subclass that refuses to close. It hides the window and closes it while refusing, then shows it, allows closing and closes it. It checks that the loop survived the refusal and that the window ends hidden.